The main window of the game leaves four things unfinished. It has no logo button in its lower-left corner. The button's help command ("internal-browser") does nothing. The "internal-upgrade" command ignores its value and opens nothing. The Help menu's About item never opens an about window. Each of these places holds only a comment saying what should go there. I want the logo button made and anchored with the window. Its command should open the help page named in its picture file. The upgrade command should open the upgrade window when the start-up check found a newer download list. About should open one about window with the product id, title and version, and never a second. Users currently get dead buttons and menu items.

Right now the OrvexMainCore constructor creates the list, remembers it and the talk text with their anchors, and reaches step 16 with only a comment describing the logo button: 10, H - 70, 38 by 38, icon "button", anchored "SW". setIntValue routes anything containing "MI" to onMenuItem and does nothing for "internal-upgrade". setCommandCore swallows "internal-browser" with a (void)sender. The aboutMI branch of onHelpMenuItem is a comment, and the title and version parameters are even unnamed. Each gap is there because the code that implements these things lives above the main core. Image buttons, page viewers, the about window and the upgrade window all depend on the game's core, not the other way round.

The code already suggests the pattern to follow. The advertising panel uses a factory pointer, adCoreFactory, which the higher-level code installs. I'll do the same for the logo button. A global ImageButtonFactory next to adCoreFactory in the canvas header takes owner, geometry, kind, name, picture path and state count. The constructor calls it with this, 10, H - 70, 38, 38, "button", "vurn.gif", no picture path, and 1 state. If it returns a core, it is remembered with "SW". With no factory installed, iLogo stays null and nothing else changes. I store the pointer in a new iLogo member with a logoButton() accessor so tests can reach it. The destructor deletes it before iList, the same way the embedded list is handled.

The about window and the help page go through page openers in a new pageopeners header. openAboutWindow and openHelpPage are what tests install with setPageOpeners. For About, I'd rather not keep a pointer to the window, because it can close on its own. Instead I keep the existing rule: look in coreLibrary for a core of class productId + "AboutCore" and open only if none is found, or if there is no library at all. To pass title and version on to openAboutWindow I need them named, so the signature gets its parameter names back. The browser command just passes the sender to openHelpPage, which reads the "HTTP-Help" address from the button's picture file.

The upgrade command needs Exec. checkUpgradeResult is empty today. It should detach checkRequest_ once it is done and hand the result text to an installed list processor, which returns the new version string. It should then call an installed button maker on every core named "mainWindow". It iterates over a copy, because making a button may change the register. Exec::openUpgradeWindow only goes ahead when upgradeNewVersion, the holder and the opener all exist. So the main core calls currentExec->openUpgradeWindow() only when value is not 0 and currentExec is set. The step-11 comment changes to say the upgrade button comes from that tick, not from the constructor.

Some edge cases matter. A null imageButtonFactory must leave iLogo null and skip rememberCore. Exec's destructor now owns the download list lent to the upgrade window, and it clears upgradeNewVersion because that points into the holder's lines. Calling the about item while an about core already exists must do nothing. Vector's line splitting moves into forEachLine, probably so the upgrade list processor can walk the lines without going through a Vector.

A test should install page openers whose about opener records its arguments and creates a core of class "vurnorvexAboutCore". It should then select About twice and check the opener ran only once, with the product id, title and version. It should also send "internal-browser" with the logo button as sender and check the help opener got that button. That needs a test image-button factory installed so logoButton() is not null.